When data items are moved from an older data folder into a new one, config.json goes first. If a later item then fails to move, the new folder already counts as in use and the move is never retried, so that item stays behind for good. A failed move should be retried at the next start.

DATA_DIR_ITEMS currently lists CONFIG_FILE first, followed by the paired devices file, the sessions file, and the identity and index folders. As its comment says, once config.json is in a data folder, that folder is in use. So config.json is the marker. If it lands first and any later item fails, for example on a full disk or a locked file, the marker is already set. The next start sees the new folder as in use and never retries the move, which leaves pairings, sessions or identity stranded in the old folder.

The fix is to move CONFIG_FILE to the end of the array, keeping the size at 5 and the order of the rest. The marker then appears only after every other item has been attempted. If an item fails, the old folder is still the one to move from, and the next start tries again. I'll rewrite the comment to say why config.json goes last.

This reasoning assumes the move code handles items in array order and stops or skips cleanly when one fails. It probably does, but I need to check it. I also need to check that a retry copes with items that already moved. A test should make one non-config item fail to move and then check two things: config.json is absent from the new folder, and a second start completes the move.